Two benchmark programs each carry their own copy of a silent prompter that accepts every message box and of a helper that runs the event loop until a condition holds or time runs out. The copies have already drifted apart, one polling every 2 ms and the other every 5 ms. Benchmarks should share one definition of each, so fixes and tuning happen in one place.

This benchmark defines QuietPrompter, a Prompter that answers every messageBox with Ok, ignores balloons and returns no first nickname. It also defines waitFor, which polls a condition on a QTimer inside a QEventLoop and quits once the condition holds or the QElapsedTimer passes the timeout. Another benchmark has the same two definitions, but its poll interval is 5 ms where this one uses 2 ms. The duplication is why they drift. I will move both into a shared benchmark support header and include that in place of base/prompter.h, since the prompter interface then comes in through it. The local definitions go, leaving only a stray empty declaration.

The shared waitFor must pick one poll interval. Both benchmarks probably only wait for things to be ready rather than time with it, but I should confirm that neither timing depends on the interval. The shared header also has to pull in the Qt headers these helpers need, and the build has to list it for both benchmark targets. The tests are being tidied the same way, with a shared helper for putting files in a share and a helper for starting a fake download. There is no unit test to write here. The check is that both benchmarks still build, run and report as before.